The picture scripts used in tests should draw shapes the way a real painter does. An ellipse should cover exactly the pixels whose centres fall inside it, even when it is only a few pixels across. For example, a 6 × 6 disc should reach all four sides of its box and leave only the corners uncovered. Scripts with numbers far outside any canvas, such as a rect width of 2147483647, should be refused as bad scripts rather than drawn. Test pictures must be predictable and must not break on extreme input.

Today the picture renderer keeps its own Canvas: a vector of 0xRRGGBB pixels, a Fill that clamps rectangles to the canvas, a Mix for blending colours, and a hand-written EncodeBmp that writes the 24-bit or grey 8-bit BMP. Every shape is rasterised by our own code, so each one has its own rules about which edge pixels it covers. I want one well-defined rule, pixel centres inside the shape, so I am moving the drawing onto QPainter over a QImage. The result is then encoded through Qt, with 96 dpi still given as 3780 pixels per metre.

Qt keeps coordinates in int, so x + width can overflow where our long arithmetic could not. I will read each picture number through a check that refuses anything beyond ±(1 << 20). That bound is still far larger than the 4096 maximum canvas side. A rect of width 2147483647 then fails as a bad script instead of reaching the painter. The old includes of cmath and the byte writer go away; the Qt headers come in.

The tests should pin down two things. First, an ellipse 1 1 6 6 on an 8 × 8 canvas: I read the BMP back at pixel offset 54, in 24-byte rows stored bottom row first. I map black to '#' and the untouched 0xFF00FF to '.'. Any other colour becomes '?', so anti-aliased grey edges would show up. The expected shape has the top and bottom rows four wide and the four middle rows six wide. Second, the overflowing rect joins the list of refused scripts.